Validating `uniqueItems` is far too slow on large arrays. Every item is compared with every earlier item, so the number of comparisons grows with the square of the array length. Comparing two large objects is also quadratic, because each key lookup in an ordered object scans its members. A moderately sized document can therefore stall validation.

The check should scale to large arrays and large objects. It must still give exactly the same verdicts. When items repeat, it must name the same pair of indices in the same "Array items must be unique" message as today.

Today the `unique_items` branch runs two nested loops: for each `j` from 1 it tries every `i < j` and reports the first pair for which `Equal(v[i], v[j])` holds. That is a quadratic number of `Equal` calls. `Equal` has its own quadratic case. For an object it walks `a` and calls `b.find(it.key())` for every key, and on an ordered object `find` is a linear scan of the member vector. Many items that are large objects make both costs multiply.

To cut the pairwise work, I bucket items by a hash that agrees with `Equal`. Each item is compared only with earlier items in the same bucket. The requirement is one-directional: equal values must hash alike, while collisions are acceptable because `Equal` still decides. Sorting or building a canonical serialisation would also work. Hashing, though, keeps the streaming "first `j`, then smallest `i`" order cheaply. Since equal items always share a bucket, and buckets hold indices in increasing order, the first duplicate found is the pair the old double loop would have reported. I want that stated in a comment, because the message text depends on it.

`CanonicalHash` has to mirror what `Equal` treats as equal. Numbers are the delicate part. I hash integer, unsigned and float values through their value as a `double`, and I normalise -0 to 0 so the two zeros agree. This relies on equal numbers under `Equal` always converting to the same double. I should re-read `Equal`'s number branch to confirm that.

Distinct large integers that round to the same double only collide, which is harmless. Strings hash their bytes in 8-byte words with a copied tail. Arrays fold their items in order. Objects sum a per-member mix of key and value, so member order does not matter. The seed is drawn once per process from `std::random_device`, so no document can be written whose items all land in one bucket and bring the quadratic cost back.

For the object comparison inside `Equal`, I keep the existing `find` loop for small objects. Above 32 members I collect pointers to each object's key and value, sort both lists by key, and walk them in step. Keys within an object are unique and the sizes are already checked equal, so matching sorted keys and equal values at each position is the same as the lookup test. The threshold avoids allocation and sorting for the common small case. The same member-sorting approach appears in the encoder's `SortKeys`, which keeps the two places consistent.

Tests should cover several things. A large array of distinct items should pass. A large array with repeats at known positions should report exactly the indices the old loop would: the earliest `j`, then the earliest `i` for that `j`. Two objects with more than 32 members in different orders should count as equal items, and objects with one differing value should not. Equal numbers in different representations should be treated as duplicates exactly when `Equal` says so, and 0 and -0 should behave as `Equal` decides. Nested arrays whose items differ only in order must stay distinct.